On AVX2 machines, RestoreColumnSpans should copy back only the pixels that actually need restoring. Today, when eight neighbouring spans are restored together, every pixel of each 32-byte row piece is copied over the rows any of the eight needs. That is only harmless when `to` already matches `from` outside the spans. The call also spends time building and sorting a list of pieces first. On AVX2, each column should take the background only in its own rows, excluding its covered rows, with no piece list. The `restored` report should still be correct, and the baseline path should be unchanged.

Today RestoreColumnSpans builds a list of Piece entries, each holding x, width, top and bottom. A piece is either the rows of a group of eight neighbouring columns or of a single column. The function then works through that list. For a group, each row is copied as a whole 32-byte piece, over the rows any of the eight needs. Lanes whose own span does not include the row, or whose covered range does, get overwritten with `from` as well. The header comment admits this and relies on `to` holding what `from` holds outside the spans. The file already has an AVX2 fill for groups, gated by kHaveAvx2 and SPAN_AVX2, so the restore can use the same pattern.

My plan is a separate AVX2 routine that RestoreColumnSpans calls early and then returns from, whenever kHaveAvx2 is set. It walks the spans in order. Wherever IsGroup accepts eight consecutive spans and at least kGroup remain, it handles them as one column strip. I load the eight tops and bottoms and the eight cover ranges into vectors. For each row, lanes outside their own span or inside their cover keep their pixel; the rest take `from`, merged with blendv. A row where every lane keeps is skipped. This needs no list and no sort. I prefer it to patching the piece list with per-lane masks, because the list only exists to batch work that the vector compare already does per row.

Each span's `needed` range is its rows less the cover, trimmed only where the cover reaches past one end. A cover strictly inside the span leaves the whole span as one range, while the per-row mask still skips the covered rows inside it. I take the group's lo and hi from these ranges. A group whose cover hides it entirely is left alone. When `restored` is present, `needed` also widens that column's entry, but only for columns inside coveredLeft .. coveredLeft + coveredCount - 1. In this path an entry grows only over the span's own rows. It no longer includes rows copied beside a neighbour's, because nothing is copied there any more.

Edge cases need care. A missing cover is RowRange{1, 0}. Its compare, ct > y or y > cb, holds for every y, so `written` is all zero and nothing is hidden. Spans that do not form a group fall back to a scalar loop, which copies each row not inside the cover. The same happens at the tail when fewer than kGroup spans remain. Row pieces start at g[0].x and use unaligned loads and stores. The strip assumes IsGroup guarantees eight consecutive x values, which I still want to confirm.

The baseline Piece path stays as it is, since machines without AVX2 still use it. The header comment must now separate the two behaviours: in AVX2 code only lanes that need a row take it, while the baseline code still copies whole pieces. Callers that read `restored` should probably be checked, since on AVX2 they will see narrower ranges than before.

A test should run both paths against a per-pixel reference. `to` should differ from `from` outside the spans, so any stray copy shows up. It should include groups with covers at the top, bottom, middle and over the whole span, and groups where only some lanes need rows. It should also cover spans at the tail, columns outside the covered range, and `restored` both null and non-null, checking every entry on the AVX2 path.